The application has no way to take an appearance setting, light or dark, from preferences at startup or after the settings dialog is closed. Users want the chosen appearance applied right away to the whole window, the command icons and the details page, without a restart.

Today FormCreate calls Prefs().ApplyToModel() and then builds the root. The settings command's Run handler reapplies prefs, saves state, rebuilds the tree, restores state and updates actions. Nothing in either path applies a visual appearance, so a preference for it has no effect. I'll call ApplyAppearance(prefs.Appearance) early in FormCreate, before CreateRoot, so widgets start in the right look. In the settings handler I'll call it right after ApplyToModel. Command icons were probably loaded for one appearance, so I'll reapply them with ApplyCommandIcons over m_commands, resolving each name through Action(name).

The details page is XSL-rendered, and the details panel will now pass an "appearance" parameter, dark or light, from IsDarkAppearance(). A page already on screen keeps its old colours unless it is rendered again, so I'll call m_details->ShowDetails() at the end of the handler. The stylesheets probably need to read that parameter; that still needs a look. A test should check that switching appearance and accepting the dialog changes the palette, the icons and the detail page together.